A model that follows another, such as a weapon held by a player, cannot be posed on its leader today. Every model's bones are set up only from its own pose. A follower's bones should take the matching leader bones' model-space transforms so that the two move together.

Today SetUpBones poses every bone through PoseBones and chains it from its parent, with roots taken as-is. Nothing lets a model borrow transforms from another skeleton, so a held weapon stands in its own pose rather than in the player's hands. I want a sibling function next to SetUpBones that takes the leader's finished matrices and a per-bone map. A mapped bone copies the leader's matrix outright, and every other bone chains from its parent exactly as SetUpBones does. That way an unmapped child of a merged bone follows the merged parent. I prefer this to post-fixing SetUpBones' output, because the children have to be chained from the already-replaced parents, so the copy must happen inside the same ordered walk.

The edge cases are these. The map may be shorter than the bone count, and an index may be negative or fall past the end of the leader; all of these count as -1. Callers also need hooking up. The studio model needs a way to hold the merge source, and the owner has to clear it on FreeModel, remap after Read, and union the follower's sequence box into the bounds. A test should pin three things. A mapped bone must equal the leader's matrix. An unmapped child must equal the parent times its local transform. An out-of-range map entry must behave like the plain setup.